Saving a buffer to a file currently empties an existing file in place and then writes into it. If the write fails partway, the old content is already gone and only a partial file remains. A save should either leave the complete new file or leave the previous file untouched. Any writer that truncates files in place like this should go too.

Today TSGGenericBuffer::SaveToFile opens the name through openFileForWriting. That function creates a new file with O_EXCL and O_NOFOLLOW, or opens an existing regular file as it is. SaveToFile then calls ftruncate and loops over write. Any error after the truncate throws, and by then the old bytes are lost. writeWholeFile in the platform layer works the same way. It unlinks its partial result on failure, but the earlier content is still gone. I want SaveToFile to go through platform::writeFileThroughTemporary with mode 0644 and throw EFileError built from the returned FileFailure's path and reason(). Writing elsewhere and then putting the file in place never exposes a half-written file.

With that done, openFileForWriting and writeWholeFile have no reason to stay. I am removing them from the header and the source, along with the UniqueFd include, which only their declarations needed. Other callers still need a look before this builds. A test should pin three things: a failed save keeps the old content, a successful save gives mode 0644 less the umask, and a link at the target name is probably replaced rather than written through. That last point needs checking against how writeFileThroughTemporary publishes the file.